The live load table's Lane Load column heading shows a force-per-length unit that can disagree with the unit shown for distributed load magnitudes in the distributed loads table. The two are the same kind of quantity and should show the same unit, so that users are not confused.

Right now liveLoadHeading builds the Lane Load heading from forcePerLengthUnitLabel(unitsOf(model)), which comes from the results heading helpers. The distributed loads input table builds its Magnitude header through headerText, passing model.unitSystem and model.forceUnit. Because these are two separate paths, the lane load unit can drift from the unit the user sees on distributed load magnitudes, probably when forceUnit differs from the default for the unit system. Instead of patching forcePerLengthUnitLabel to take the force unit into account, I'll ask headerText for the DistLoads Magnitude header and keep only its parenthesized unit suffix after "Lane Load ". That way the two headings cannot diverge.

This depends on the Magnitude header always containing a '('. If it doesn't, find returns npos and substr throws, so I need to check that headerText's output always has that form. The include changes from result_headings.h to input_tables.h. A test should check that the Lane Load heading's unit matches the DistLoads Magnitude header's unit across unit systems and force units.